Three parts of the battle flow have no tests, so a regression in any of them would go unnoticed. First, after a time-over draw, the round end should finish as soon as both characters are standing, without the usual post-knockout wait. Second, in battle modes 6 and 7 a decided match should restart with round counts cleared and win streaks carried over. Third, when no continue offer is configured, the losing side should go straight to game over with no continue phase. Each behaviour should be pinned down by a test.

The flow fixture already drives whole matches. The time-over draw test checks that the fight starts on frame 150 and that time runs out on frame 330, then checks the control toggles, the draw announcement and the poses. It never says when the round-end phase is left. That is the easiest place for a timing change to slip through. I want to record the frame that phase 7 begins. My reading of the round end is that a time-over does not need the 60-frame settle that a knockout gets. The characters only have to get back to neutral. Counting 4, then 1, then 120 frames, plus one frame to observe neutral, gives 330 + 126. I still need to check the round-end code to confirm that the time-over path really skips the 60-frame wait, and that this count matches how the phase advances. If the assertion fails, that is the thing to look at.

For modes 6 and 7, I expect phase 11 to hand off straight to the match-restart phase instead of going to the continue or game-over path. After that the flow should reach a fight again. I set up mode 7 with player 1 as a human kind and player 0 on a streak of 2, then knock out player 1 twice. Checking for the restart by searching the recorded phases for kPhaseMatchRestart is more robust than waiting on a single phase value, because the phase probably passes through quickly. Once kPhaseFight is reached again, the test should assert six things. The bridge logs exactly one restart. The versus call reports "0 3 4". Player 0's setup streak is now 3, since a win against a human counts. Player 1's streak is reset to 0. The round judge shows round index 0, zero wins and a streak of 3 in its match record. The outcome should still be kOutcomeRunning and the battle not finished, so a restart is never mistaken for the match ending.

The third case covers a continue offer switched off through the setup builder. I knock out player 0 twice and run until the battle finishes. The outcome should be kOutcomeGameOver, and the bridge should log "ended 0" exactly once. No offer entry should appear. The phase history should contain kPhaseGameOver and never kPhaseContinue. Checking both sides of the phase history catches two failures: the flow briefly entering the continue phase and then leaving it, or skipping game over entirely.

These tests use std::find on the phase vector, so the file needs <algorithm>. The fixture helpers Begin, KnockoutNextFight, RunUntilPhase and LogEntries already serve the other tests, so I reuse them. The builder setters for battle mode, player kind, win streak and continue offer probably exist already. If any is missing, it has to be added alongside these tests. The same goes for the phase constants used here.

Edge cases worth keeping in mind: the restart must not run the end-of-match bookkeeping a second time. That is why I assert exactly one restart log and exact streak values, not just changed ones. The exact versus arguments also pin how the streak feeds into the next match's introduction. Mode 6 follows the same path, so I test only mode 7 for now.